Converting a civil date to an OLE date sometimes accepts a day that is out of range. Day 285, for example, comes back as a valid date on day 29 when it should be rejected. Every field should be range-checked so that bad input fails instead of quietly becoming another date.

Separately, leak checkers report the cached per-name time locales as lost at exit. That noise should go away.

`OleDateFromCivil` checks month, hour, minute, second and year, but not day. A negative day is clamped to 0, and everything else is cast to unsigned and handed to `day{}`. The calendar day type holds only eight bits, so a large day wraps: 285 becomes 29. `ymd.ok()` then passes, and the function returns a wrong date with success. I'll add `civil.day < 1 || civil.day > 31` to the early rejection. That makes the clamp pointless, so the cast can take `civil.day` directly. I'm keeping `ymd.ok()` for month-specific limits such as February 30. A test should reject days 0, 32, 285 and a negative day, still reject February 30, and accept day 31 in a 31-day month.

In `UserTimeLocale`, the static `std::map` of `locale_t` is destroyed at exit. The locales themselves are probably never freed, so once the table is gone a leak checker sees unreachable allocations. I could free each locale in a destructor, but some code running late in shutdown might still use one. It is simpler to allocate the map with `new` and never destroy it, so the locales stay reachable to the end. The mutex stays as it is, and I'll comment on why the table is never destroyed.